Several menu items carry stray ampersand mnemonics: "Take back", "Redo move", "Can it be finished?", "Sure move" and "Solve for certain", and their Russian counterparts. No other item has them. The labels should be plain text, consistent across the menus, and the accessibility tests should keep passing.

The menu expectations currently include "&" markers in a few Game and Hint entries, while every neighbouring item is plain. That inconsistency probably leaks into what assistive tools announce. Removing the markers is simpler than adding mnemonics everywhere, and the shortcuts (Alt+Backspace, F6–F8 and so on) still cover keyboard access. Both the English and Russian expectations need updating, and the separators and shortcuts must stay exactly as they are.

Alongside this, the access tests in this file use small helpers whose names are vague. Press drives a move, and CellOf returns an object whose state().offscreen is read, which is probably an accessible interface. I rename the call sites to ClickCell and CellInterface so they say what they do, and the helper definitions probably need the same rename. The tests should still check that saidAfterCommands reacts to moves followed by gsNew, and that only the cursor's cell is on screen while focused.